Today only the downloading list is backed by real task objects. The downloaded, all-tasks, recycle-bin and read lists are plain grids of GBK strings. Rules such as "is this name downloaded", "which file does this bin row delete" and "delete this all-tasks row's task" all read cells back out of the view. The GBK paths are converted at every call. The all-tasks list needs its own bookkeeping of failed rows.

Every list should be a list of objects the download core owns, tasks or read entries. Each grid should only display those objects and never be read back to decide anything. The public interface should take Qt strings instead of GBK std::strings, so callers stop juggling encodings.

Right now `TaskLists` holds `m_downloading` as shared `Task` objects. `taskOf` maps a downloading row to its task, and `show` paints a task's change into its row. Every other list is just a `core::GridModel` of cells.

`IsDowned`, `IsRead` and `DeleteTaskByName` scan cells by column. `AddToRecycleBin` takes seven loose strings. `AddDowned` has a `Finished` struct of name, size and path. `removeRows` needs a path column to know which file to delete. `DownloadCenter::deleteRecycled` reads `recycled::kFile` out of the grid itself. `m_failedInAllTasks` tracks rows by handle because there is no object to ask. The cause is the same everywhere: the view is the only place the data lives, so logic and display are tangled and encodings leak to callers.

I want to apply the downloading list's pattern to all five lists. Each list becomes a vector of an object paired with the row that shows it: a small `Shown<T>` template holding the item and its `RowHandle`, plus one `itemOf` lookup.

That gives me accessors:
- `downedTaskOf`, `allTasksTaskOf`, `recycledOf` and `readEntryOf` for each list.
- `taskAt` and `fileAt` for code that does not care which list a row belongs to.

Each object's row comes from a cells function such as `downedCells` or `readCells`. Reading a list file stays the one place objects are built from cells, with one `read…` function per list. Writing still writes the grid as is, so the file format does not change. I also considered giving each list its own model subclass, but a grid per list that stays a plain adapter keeps the save code untouched.

The one real wrinkle is that the read list is editable in the view: the tick and the size cell. If those edits land only in the grid, the entry goes stale. So `tlReaded` becomes a `ReadListModel` that overrides `setData`. For a row with an entry, a check-state change on `kChoose` and an edit or display change on `kSize` go to `setReadTicked` and `setReadSize`. Anything else falls through to the base model.

Rows can also leave a grid by paths that bypass the lists, such as `DeleteRowAndSave` and `ClearListAndSave`. A generic `forgetRemoved(list)` drops objects whose rows are gone, replacing `forgetRemovedTasks`. `removeRows` loses its path column and deletes each object's own file.

The interface moves to `QString`, and GBK conversion sits at the cell boundary in `cellText` and `fieldText`. That affects several other pieces:
- `finishTimeText`, `addDownloading`, `IsDowned`, `IsRead` and `DeleteTaskByName` change signature.
- `AddDowned` now receives the finished tasks themselves.
- `recycle` takes a task and a `RecycledFrom`.
- `deleteRecycled` moves into `TaskLists`.
- `AddRead` takes a `ReadEntry`.

`DownloadCenter` has to follow. It takes a `PaperRef`, converts the GBK download folder once, and asks `allTasksTaskOf` for the name before recycling. Where `deleteAllAllTasks` loops over rows, a row with no task must simply skip `DeleteTaskByName`. The all-tasks list is rebuilt from downloading then downloaded tasks. Failed status then comes from the task, which makes `m_failedInAllTasks` unnecessary, though I should check that the failed icon still shows.

Tests should pin down a few things:
- Every list file survives a save and a load whole, byte for byte, including GBK names and odd icon cells.
- Loading rebuilds objects whose accessors agree with the cells.
- Ticking or resizing a read row through the model reaches the entry.
- Deleting bin rows with files removes the file the recycled object names.
- Pruning drops only entries whose files are gone.
- A task recycled from outside the lists lands in the bin with the right cells.